The gateway service-start code calls POSIX open/close directly to check that a log output file can be appended to. Related gateway and config code also uses raw syscalls for file and clock access. That ties the logic to one platform and makes it hard to test. We want these file checks to go through the project's platform file-system layer, with the same fallback behaviour as today.

Today output_file opens the target path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then closes the descriptor right away. That only proves the file can be created or appended to. If the open fails, it returns "/dev/null" so the gateway's stream goes nowhere instead of being tied to our own streams. The check is sound, but it needs fcntl.h and unistd.h, so this file cannot be built or faked without POSIX. Log tailing and config loading are moving to platform::real_file_system(), platform::ReadableFile and platform::local_time_now(). This file should use the same layer.

I'll route the probe through an ensure_appendable call on the real file system and keep the "/dev/null" fallback. Whether the new helper still uses 0644 and close-on-exec is up to its implementation, which I should check. At the same time I'll switch the header includes to util/log.h and util/text.h, the latter of which the other files are moving to. A test should pin down two cases: a path in an unwritable or missing directory falls back to "/dev/null", and a writable path comes back unchanged and the file now exists.